Callers that need to change part of a settings record today have to do it in several steps: read it under a lock, patch the bytes, write it back, and release the lock themselves. Each caller repeats this, and it is easy to get wrong. A caller can write back fewer bytes than the record holds, forget to create the record for a company that has none, or leave the lock held after an error. We want one settings-file service that does the whole read–change–write safely. Form and label settings are about to need it.

SettingsRecordRead already supports a locked read: kSettingsReadLocked combines get-equal with the lock bias. But it only reads into the caller's buffer of `length` bytes. Writing back and unlocking are left to the caller. A caller that rewrites only its own `length` bytes would cut off whatever the record holds past that point. The new letters and text-merge services will probably add such callers. So I want a single routine that takes the handle, the key and a change callback with a context pointer.

The routine reads into a full kSettingsMax image rather than a `length`-sized buffer, so bytes past `length` survive. It writes back max(read, length) bytes. A key-not-found result is not treated as an error: it starts from a zeroed image with the key stamped in and later inserts it. Any other read status gets the error box and returns. After the callback runs, I copy the key text in again so the callback cannot move the record to a different key. The write is an update when the record was present and an insert when it was not. The unlock is issued only when the record was present, because that is when the locked read succeeded. It happens whether or not the write succeeds. Bad arguments return kStatusInvalidOperation with kMsgLockedReadNoHandle before the file is touched. I pick a callback over a read-then-write pair so the lock cannot escape to the caller.

Tests should cover these cases:
- A long record keeps its tail after a short change.
- A missing record is inserted with its key and zeros.
- A callback that overwrites the key is corrected.
- Bad arguments return early.
- The lock is released after both a successful and a failed update.